The client-decoration tests assume every window manager in the session honours toolkit invisible margins. Under a window manager that does not advertise _GTK_FRAME_EXTENTS, such as openbox or icewm, toolkits draw no margin and the manager may pull it on-screen with the rest of the window. The tests then fail for reasons unrelated to our code. They should skip, with a clear reason, instead.

ClientDecorations currently inherits VisibleFrames' setup unchanged and runs its parameterised checks against whatever window manager the session has. Toolkits only draw the invisible shadow margin when the window manager claims to know about it, which it does by listing _GTK_FRAME_EXTENTS in _NET_SUPPORTED on the root window. A manager that does not list it, such as openbox or icewm, treats the margin as part of the window and may move it onto the screen. So measurements of the visible frame differ from what the tests expect, and they fail spuriously.

I will override SetUp in ClientDecorations to run VisibleFrames::SetUp first. If that already skipped or hit a fatal failure, it returns early. Otherwise it reads _NET_SUPPORTED with readCardinals and skips via GTEST_SKIP if the _GTK_FRAME_EXTENTS atom is absent, naming sessionWindowManager() in the message. I am not hardcoding a list of manager names, because checking the advertised capability follows what toolkits actually key off. std::find needs <algorithm>. Under managers that do advertise the atom, the tests should behave as before.